Each tool dialog header says its Run function lives in tools/run_functions.h. A caller that only includes the dialog's own header has no way to open that dialog from it. Each dialog header should declare its own opener next to the class, so callers need just that one header.

Right now the dictionary header (the ORDLISTE dialog) declares only the dialog class. Its opening comment points readers to tools/run_functions.h for RunDictionaryDialog. The same holds for the balance, spectroscopy, IR, NMR, MS, indicator, solubility, electrochemistry and thermochemistry headers. That is one shared header that every caller of any tool has to pull in. I want each tool to own its opener. Each header will end with a declaration taking a plat::Window* parent and returning int. The comment on it will spell out the contract: the modal result, or -1 after "Cannot create dialog box" when the dialog cannot be created.

I will rewrite each header's opening comment to say "below" in place of the path. Callers such as the menus and the client panel probably still include run_functions.h and need a look. Either that file shrinks to a set of includes or it goes away. Its definitions probably stay where they are. A build check should confirm that each call site compiles using only the tool's own header and that no opener ends up declared twice with different signatures.